When a document is encoded with a byte order mark, the mark is written by building temporary strings and assigning over the output buffer instead of adding to it. I want the mark written in place, so encoded bytes stay exactly the same for every encoding and byte order.

In EncodeDocument, the UTF-8 and UTF-16 cases assign a C string literal to `out`. The UTF-32 case builds a four-byte `std::string` temporary for whichever byte order is chosen and move-assigns it. That move probably discards whatever capacity `out` already holds, and it overwrites rather than adds. The same pattern of building strings from temporaries, such as `"<" + std::string(name)`, is being replaced elsewhere: XmlLog::Has, LineBreak, and the end-tag building in XmlDocument. So I want this function to append into `out` the same way.

I use `append` with an explicit length in every case rather than relying on null termination. The UTF-32 marks contain embedded zero bytes, so a bare literal would cut them short. I give 3 for UTF-8 and 2 for UTF-16 so that all three cases read the same.

A test should check the exact output bytes for each encoding, with the mark on and off and in both byte orders. In particular, the UTF-32 mark must be all four bytes, zeros included, followed by the converted text.